The settings object never reflects whether the sample library has finished loading, so the display stays in its loading mode even after the library is ready. The display mode should switch to "ready" at the next update once the library has loaded, telling display-mode listeners exactly once. A library that failed to load should leave the display in loading mode and send no notification.

KV7Settings is built around a SampleManager pointer and already passes clap reports and note-ons to listeners. It has getDisplayMode and display-mode listeners, but nothing seems to tie the mode to the manager's load state, so it probably stays at 0 for good. I want update() to check the manager's state and move the mode from 0 to 1 the first time that state is loaded. It should notify listeners only on that change, so later updates stay quiet. Polling in update() fits better than having SampleManager call back into the settings. Loading may finish on another thread, and the settings already get regular update calls, so that is where the check belongs. The failed state must count as not ready. The manager can be in loading, failed or loaded, so I should test for loaded exactly, not just "not loading".

The test covers both outcomes. For the failed case I point a SampleManager at a file that does not exist in the temp directory and first assert that its state is failed. After one update the mode must still be 0 and the recorder must be empty. For the loaded case I use the FixtureRecordings helper to write and load a library, call update twice, and expect mode 1 with exactly one recorded notification, {1}. Each test removes its listener before the settings object is destroyed.